When the list of new names cannot be saved to Newname.txt in the data folder, the failure goes unreported today, so the user never learns their history was lost. The user should be told why the list was not saved, and the rename run should still finish as usual.

The run driver probably writes the new-name history to Newname.txt in the settings' data folder at some point during or after a run, and it drops the returned Status, so a refused write leaves no trace. The same pattern shows up elsewhere, where folder listings were read without checking enumerateNames. I will check that Status and, on failure, show an Ok error prompt reading "The new name list could not be saved: " followed by the error's own message. I won't abort the run or undo anything. The history is secondary to the renames, and failing the operation over it would be worse than telling the user and moving on.

The test uses the faulty file system to refuse writes to dataFolder() + "Newname.txt" and runs insertAtHead("1") on a one-layer target holding "a". It pins down three things. There is exactly one prompt. Its text is "The new name list could not be saved: Cannot write '…Newname.txt': No space left on device". The folder still ends up as "1a". Together these show that the report happens and that the run carries on.